The program-level test files each carry their own copy of the same scaffolding. Each one links the staged data and track into a temporary directory, runs the program there with output sent to files, reads those files back, lists what a run left in a folder, and builds paths. The copies have already drifted: one listing tolerates a missing folder and the other does not, and only one run helper accepts an environment prefix. I want one shared way to set up and drive a run, so that these tests read the same and stay consistent as more are added.

Right now the video fixture, VideoRun, does everything itself. Its SetUp symlinks the staged data folder and copies demo.vrk into a TempDir. Shell cds into that directory and calls std::system, then decodes the status with WIFEXITED and WEXITSTATUS. Run wraps Shell with an optional environment prefix and sends output to out.txt and err.txt. Read slurps a file in binary mode, and Files lists and sorts a folder's entries. The frame-capture fixture, CaptureRun, has its own near copy. It links only data in SetUp, copies the track only through an explicit UseStagedTrack, and has a Run with no environment argument. It also has Stderr, Path, a Files that first checks the folder exists, and a free Bytes helper.

The trouble is the drift. If VideoRun's Files is ever asked about a folder that was never created, directory_iterator throws. CaptureRun's version quietly returns an empty list. Anyone writing the next run test would copy whichever file they opened first. I'd rather have one helper in the test support area that owns a temporary directory, knows the program and stage paths, and offers Shell, Run, Read, Files, Path, Stderr, Write and UseStagedTrack. It should probably link data when it is built, since every run test needs it, and leave copying the real track as an opt-in. CaptureRun writes its own synthetic demo.vrk through Write for some tests, so the copy must not happen on its own.

I could instead give the fixtures a common base class with these members. A plain member object constructed from VEMLA_PROGRAM and VEMLA_STAGE_DIR seems simpler. It keeps the gtest fixtures thin, lets a test that isn't a fixture use it, and makes each call site say plainly that it acts on the run directory: Dir.Run, Dir.Read, Dir.Path("bin/ffmpeg"). The new type supersedes TempDir in these files. It probably still needs Write, because UseTrackWithOnly depends on it. Whether TempDir survives for other users needs a look.

A few details have to carry over. Run keeps the environment prefix, defaulting to empty, because the failure test relies on PATH=/nonexistent and on a PATH that puts a fake ffmpeg first. That PATH uses $PWD, so the command must still run after cd into the directory. Files keeps the existence check from the capture version. The video test's "nothing left beside the video" and "empty" checks still work with it, since v exists in both places. Read stays binary, because the capture test compares PNG bytes with it in place of Bytes. Path(name) joins under the directory and replaces the hand-built "/v" and "/plain-file/x.mp4" strings.

Once the helpers move out, both files can drop sys/wait.h, cstdlib, iterator and, in the video file, cstdio. The capture file no longer needs fstream. The video test still builds a std::map from ffprobe's output but never included <map>. Removing the other headers could expose that, so I add it. The video test also keeps fstream and sstream for the fake ffmpeg and the probe parsing.

There are no new behaviours to pin down here. The measure is that the existing tests keep their meaning exactly: the two-second capture checks its stream fields, 120 frames and matching framemd5 across runs; the failure test still expects status 1, its messages and no file; the capture run still produces byte-identical frames. A separate scene test about clocks drawing nothing without a loaded model travels alongside, but it is unrelated to this consolidation.